Computing Earth's radius vector and its first three time derivatives from the VSOP87D series is a hot spot. Each term costs a sine/cosine evaluation plus a handful of multiplies, and all of it runs one term at a time. Make the per-term summation in EarthRadiusRates cheaper, ideally by doing two terms' work per step on the vector hardware we already target. The results must still be the sums of the same terms for any requested number of leading terms, including odd and zero counts. The motivation is speed in the yearly calendar computations.

Right now, EarthRadiusRates goes through each power of the radius series and sums the first `count` terms. For each term it computes the phase B + C·t, calls SinCosOf, and adds into four scalar accumulators: A·cos, −A·C·sin, −A·C²·cos and A·C³·sin. Those are the zeroth through third derivatives of each term. The sums are then mixed with tp and d1..d3 by the Leibniz-style recurrence that moves from t^p to t^(p+1). The loop is strictly serial, and the sin/cos call dominates it, so each term pays the full latency.

My plan is to process two terms per iteration using a Double2 in SSE2 registers, with one term in each half, and to call a pair form SinCosOf2 that fills sin and cos vectors. The four accumulators become Double2. After the loop I fold each one by adding its two halves, and the combination with tp and the d's is written as before with those folded sums. I prefer this to unrolling with two sets of scalar accumulators because the expensive part is sin/cos, and only a vector pair form lets that work overlap. The pair form has to compute each half exactly as the scalar SinCosOf does.

The odd-count edge case needs care. When i+1 reaches count, the second half takes a static constexpr VSOPTerm kNoTerm that is value-initialized. Its A is zero, so every contribution from that half is multiplied by zero. Its phase is just B + C·t = 0, which is harmless for sin/cos. A count of zero never enters the loop, and the clamping of leadingTerms against series.count is unchanged. One thing does change: summation order. Terms now go alternately into two lanes and are added together at the end, so results can differ from the old scalar sums in the last bits. That is fine for a truncated series, but tests that compare exactly against earlier outputs may need a look.

SinCosOf2 has to exist next to SinCosOf, and Double2 needs elementwise +, *, += and −= plus scalar-times-vector for `c * t`. The test should pin down that each half of SinCosOf2 is bit-identical to SinCosOf for its input. I'll put that check in the existing sweep that compares SinCosOf with the library, feeding a pair such as x and 0.5 − x. The existing EarthRadiusRates tests should still pass within their tolerances for both odd and even leadingTerms.